The new-repair intake route (/repairs/new) has no working page today. Staff need a real intake wizard there, and whatever they have entered should survive leaving the screen and app reloads for the whole run, rather than being lost every time.

The route table maps /repairs/new only to the name "NewRepairPage", with no page factory behind it. Customers, by contrast, gets a real page. I am wiring in NewRepairPage, and its entries need a home that outlives the page itself. In Application, start() rebuilds a lot: LocalAuthStore and the query cache are made afresh on every start. The Router, though, is created once in the constructor and handed to pages through Services. The intake data should live like the Router does, not like LocalAuthStore, so a half-finished intake is not wiped by a reload or by navigating away.

So Application owns a RepairStore as a unique_ptr, built in the constructor's initializer list next to m_router. start() puts the raw pointer into services.repairStore. Services gains a forward declaration and a nullable field with a comment. The member order matters: the new member sits after m_router and before m_window, which matches the initializer order. A test should check that the same RepairStore pointer, with its entries intact, is handed out across repeated start() calls.